The drive and ambience pages each keep their own hand-written list of voicing pictures and tags. That list can drift from the template table that the factory presets index by template id. Then a preset's voicing would light or apply the wrong button. The buttons should come straight from the shared template tables, so a button's row, picture and template always agree.

Today AttachVoicingButtons takes a span of VoicingButton pairs (picture, tag) that each page declares locally. The drive page has ten, tags 82 to 91. The ambience page has seven, tags 75 to 81. Button i takes kVoicingPoints[i] and calls action(i, value). The loop quietly stops at the shorter of the list and the points. Nothing ties index i to the template table the presets use, so a reordered or edited list silently mismatches. I want the header to iterate the template std::array directly. Button k then shows row k's picture and carries firstTag + k. That makes it a template over the array type and size. The per-button work moves into a plain AttachVoicingButton that is defined here and takes k, picture and tag. It keeps the same lambda and the lit/dark comment.

Since the table size now drives the loop, the point lookup needs its own guard. A k that is negative or at or beyond kVoicingPoints.size() attaches nothing rather than indexing out of range. The pages drop their local arrays and pass kDriveTemplates or kAmbienceTemplates with their first tags. A test should pin that each template id's row holds the expected picture.